A receiving transfer's progress figure can report success before it is true. A session with no file data, only empty files or directories, shows full progress from its first moment, even when it later fails because a directory cannot be created. A transfer into an S3 bucket shows full progress as soon as the last block is received, although those blocks are only held for upload and the bucket may still refuse them, for example because the bucket does not exist. Progress should count only data that has really arrived, so that monitoring never shows a failed session as done.

Today receivedShare compares mBlocksReceived with fileBlockCount. When the count is reached, or when there are no blocks at all, it returns 1.0. Otherwise it multiplies the whole blocks received by FileManager::kBlockSize and caps the result at 1. That cap handles the short last block. The existing test pins this down: 1000 bytes with two of four blocks gives 0.512, and a session with no file data gives 1.0 with nothing else checked.

The cause is that a block count is treated as the same thing as arrival. This breaks in two places. With nothing to receive, the condition "count reached" is true from the start, so a session whose only job is making an empty directory already reports 1.0 before it has done anything, and still reports 1.0 after it fails. Into a bucket, the block count has to reach the whole as soon as the last block is in, because the acknowledgements depend on it. But the bytes are still on their way to S3, and a NoSuchBucket answer means nothing arrived.

I won't change what mBlocksReceived means, since the acknowledgements rely on it. I'll decide progress in order instead. CompleteMode gives 1.0. A size of zero that is not complete gives 0.0. An upload into a bucket gives uploadedBytes divided by size, capped at 1. Only after those does the old block arithmetic apply. I considered checking for the error state instead of the mode, but a session that is stopped or still pending shouldn't claim anything either, so completion is the positive signal. The file manager needs uploadsIntoBucket and uploadedBytes, backed by a per-upload count in S3Manager. The stream tests elsewhere check that this count starts at 0, ends at the manifest size, and holds steady across suspend.

Edge cases. An empty-data session that completes still reports 1.0, which the "no file data" row keeps. A failed bucket upload reports only what it had uploaded. In the missing-bucket case that should be 0, since no part is accepted. The cap at 1 is still needed on the bucket path in case the uploaded count overshoots. A directory transfer with all blocks in keeps reporting 1.0 before completion, as the existing rows expect, so only the bucket and empty paths change.

The test becomes a table that also sets where data goes and how the session ends. One new row makes the target directory impossible by placing a plain file at "d" and listing "d" as an empty directory, and expects an error and 0.0. Another row maps the receiver account's "s3" root to a bucket that does not exist on a local MotoServer. It uses S3Manager set to a single attempt, so the bucket's answer is final, and stubbed alarm hooks so no cleaning timer fires. It feeds every block and expects State_Error whose message contains NoSuchBucket, plus 0.0. For these ending rows, progress is checked as 0.0 before the end, then the rig is cycled until the transfer completes or fails.

The rig needs an S3Manager pointer passed to the transfer instead of nullptr. The store has to outlive the rig, because the stream uploads through it. The sandbox mapping and the alarm hooks are restored by a guard object, so a failed assertion doesn't leak state into other tests. Feeding into the failing bucket may return Packet_SendError, and the test accepts that only for the failing row.